When the computer plays both sides, the file menu stays usable while it searches. Opening a game file at that moment does not cleanly hand the play over to the game just read. Loading the game's half-moves goes through the same move lists the search is using, so the search and the import can interfere. The result can be wrong or illegal moves once play resumes. A game read mid-search should take over: its moves are replayed as written, and the computer then carries on from that position playing only legal moves.

Today `jouer_demi_coup_importe(i, camp, joue)` resets `damier[0]` to `CASE_BORD` and calls `lister_coups_legaux(camp)`. It then walks `listes_coups[1]` to find the move whose from and to squares match the imported half-move, and plays it on the global `damier`. `rejouer` calls it once per imported half-move with `trait`. That listing level is engine state. If `rejouer` runs because a file is opened from inside the computer's search, where the menu stays enabled and messages are probably pumped, each import overwrites the move list the search is iterating. The search then continues on a list it no longer owns.

I'll make the import function pure with respect to the engine. It takes the candidate moves, their count, and the position to play on, and only matches and applies. The caller decides where the moves come from. In `rejouer` I'll list them with `coups_position(damier, trait)`, which keeps its own list apart from the search's buffers, and add a comment saying why. I prefer this to saving and restoring `listes_coups[1]` around the import, which would be fragile and would depend on knowing the search's depth. Taking a position parameter also lets the verification helper in the tests pass `legaux.data()` and `damier` directly. Since the module no longer needs the engine's generation header, that include moves to the test file that still calls `lister_coups_legaux`. How the search then gives up its own line and resumes from the new position is probably handled elsewhere, and it still needs a look.

The test sets computer-against-computer and runs the loop. At the first tick where the cursor is the hourglass, it checks the file menu is enabled and opens a three-half-move game. Afterwards it checks the white name and that `historique[1..3]` match the file. It checks that more half-moves followed. It checks that every recorded half-move is legal from the position before it, and that `damier_affiche` equals `historique[demi_coup]`.